The side buttons (About, Web site, Help, Minimize, Exit) are a custom speed-button widget that keeps its own face colours, fade and alpha logic, separate from how the skin already styles push buttons. The side buttons should become ordinary tool buttons that the skin style draws from the "SPEEDBUTTON" section. At rest only the caption should show. Under the pointer the face should fade in over the section's steps, and fade out again when the pointer leaves. The fade level should be readable the same way as for push buttons.

Today SkinStyle paints push buttons from the "BUTTON" section. In polish it attaches a HoverFade to each QPushButton, and that fade publishes its level in the "skinFadeLevel" property. The side buttons go another way: SkinManager gives each SpeedButton its face colours and fade settings, and the widget animates itself. That is a second fade implementation. It also means tests have to ask the widget for fadeLevel(), faceAlpha() and fading(). I want one mechanism for both kinds of button.

So SkinStyle reads the "SPEEDBUTTON" section when it is built, and drawsToolButtons() reports whether it has one. In polish, a QToolButton gets a HoverFade just as a push button does. I move the "already has a HoverFade" check to an early return so that it covers both branches. Tool buttons are complex controls, so the painting belongs in drawComplexControl for CC_ToolButton, not in drawControl. The face alpha runs from restAlpha to hotAlpha, each clamped to 0..255, in proportion to level over steps. A section whose fade steps is zero would make that a division by zero, so side buttons always get at least one step; push buttons keep the section's count as it is. The Fade inside HoverFade is probably better parented to the HoverFade, so that tests can find it and watch levelChanged.

SkinManager has to follow. skinSectionOf should map QToolButton to "SPEEDBUTTON", and skinControl should put the style on tool buttons when the style draws them, instead of calling the speed-button setters. The speed_button header then drops out of both files. The tests should pin down a few things. Each side button's caption should show the section's ink. At rest, the corner pixel should be the background beneath. The level should climb through every step from 1 to 20 with the fade then stopped, and the corner should then be the button ground. When the pointer leaves, the level should return to 0 and the corner should show the background again.